The main dialog is getting a menu bar with a ツール menu. Once a dialog's layout holds a menu bar, the screen-fitting logic must still leave the page its full size below the bar. It must not shrink the page or add scroll bars to pay for the bar's height.

Today FitToScreen takes the screen's available geometry, subtracts the window frame, and hands the page size and that room to panel::FitDialog along with the scroll bar extent. It then fixes the dialog's size to the client size that comes back. That only works while the page is the whole client area. When a menu bar sits in the dialog's layout, it takes height from the same client area, so the page is squeezed and may scroll even when the screen could hold it.

I will read the menu bar from dialog.layout()->menuBar() and take its sizeHint height, using zero when there is none. That height comes off the room offered to FitDialog and goes back onto the fixed height. The fit logic itself stays unaware of menus. This relies on the layout existing, which ScrolledPage probably sets up; that needs a check. A test should pin the dialog's height to the menu bar's hinted height plus the page's height.